The shell context menu sometimes disappears the moment it opens, or fails to close when the user clicks elsewhere or presses Escape. That makes right-click actions unreliable. The menu should stay open until the user picks an item or dismisses it normally.

ShellContextMenu::Show creates a host window, stores `this` in its GWLP_USERDATA, and calls TrackPopupMenuEx with TPM_RETURNCMD so the chosen id comes back directly. After that it clears the user data and destroys the host. Nothing makes the host the foreground window before tracking starts. Windows documents that the owner of a popup menu must be in the foreground. If it is not, the menu may close immediately or fail to dismiss when the user clicks outside it. The documented remedy is to call SetForegroundWindow on the owner first and post WM_NULL to it afterwards, so the menu's modal loop is not left in a stale state on the next activation.

I am using that documented pair instead of trying to work around focus elsewhere. Posting to a host that is destroyed right after is harmless, because the message is simply dropped. SetForegroundWindow can be refused by the foreground lock. If a test is practical, it should check that the menu stays open after it appears and closes when the user clicks outside it.